The top of the removal code's anonymous namespace is untidy and a little risky. Its using-declarations are split into three groups in no order, with the shared failure message and the two numeric constants wedged between them. That message is a namespace-scope std::string, so it needs construction at startup. It is also named exactly like the parameter of the helper that runs SQL, which makes it unclear which text a given call reports. I want the usings together and ordered, and the constants grouped below them. The message should need no runtime construction and should be clearly distinct from any local name.

At the moment the namespace opens with usings for Carrier::Item, Carrier::Result, Platform::RunError and Snapshot::Cell. Then comes a separate using for Carrier::Attempt, then the three constants, then usings for Db::TextLiteral, Files_::Beside and Snapshot::Shown. The failure message is a const std::string called failureText. It is passed to Attempt in RemoveLocked, when a file cannot be read, and in Remove, around the locked run. Execute takes a parameter that is also called failureText, so inside Execute the file-level string is hidden and a reader has to stop and work out which one is meant.

I'll merge the usings into one alphabetical block: Carrier::Attempt, Item and Result, then Db::TextLiteral, Files_::Beside, Platform::RunError, Snapshot::Cell and Snapshot::Shown. The constants go after that block. The message becomes a constexpr char array with a k prefix, which matches kDatabaseFiles and kButtons. A char array needs no dynamic initialization and cannot be hidden by the parameter name, so a static std::string_view or an inline function would add nothing here. Attempt already takes a string-like first argument. A char array should convert at the call sites in RemoveLocked and Remove, but I still need to confirm that against Attempt's signature. Those two call sites move to the new name. The text itself, "Failed to remove the service...", and kDatabaseFiles = 2 and kButtons = 7 keep their values.

Execute still needs care. Its body should keep working after the rename, and its failureText parameter is part of its contract. I need to check what its callers pass before deciding which text it hands to Attempt. A test should make a removal fail and check that the reported text is still "Failed to remove the service...". That covers both the unreadable-file path and the outer locked path. It should also check, for a failing SQL step, that the text comes from the caller if one is given.